The script compiler has no way to carry translations. A script cannot say how its texts, its dialog controls or the engine's own messages read in another language. A heading like "[Translation German]" is not one of the known sections, so its lines go through the ordinary name=value handling and nothing reaches the compiled result. I want script authors to be able to write "[Translation LANGUAGE]" and "[Messages LANGUAGE]" sections. Translated texts, "@dialog" control texts and replaced engine messages should be collected per language, with clear errors at the right line, so that the tooling can produce translation and message files from them.

Today the line handler lowercases the text between the brackets into section_ and compares it with a fixed set of known sections: setup, plugins, compilervariables, componentsizes, mediapasswords, mediafiles, nativemanifest and script. A translation heading carries a language after the keyword, so it can never equal an entry in that set. Its body lines then fall through to SplitAssignment and the per-section dispatch. Translation lines are mostly "script text | translation" pairs rather than assignments, so they need their own parser, and the result needs somewhere to keep them. The other tools will read that data from result_.translations, split into translations and messages.

I'll recognise these headings before the known-section check. I take the first word of the trimmed inside. If it is "translation" or "messages", compared case-insensitively, I push a new section with its language and line_ onto the matching vector. I keep a pointer to it and a flag for the messages kind. Every heading first clears the pointer, so an ordinary section that follows goes back to normal handling. Holding a pointer to the vector's back element is fine here. Only a new heading pushes to that vector, and that same step replaces the pointer. A heading with no language reports "must name a language". I still push the section in that case, so its lines are checked rather than piling up errors of their own.

In the body, the mediafiles and script checks come first. They cannot match, because section_ holds the whole heading text, for example "translation german". After them, any line in a translation section goes to its own parser. Messages lines are slot=value through SplitAssignment. A line starting with "@dialog " in any case needs exactly three parameters (dialog, control, text). Any other line needs exactly two. A wrong count reports the expected form. Whether a translated text actually appears in the script, and whether a message slot exists, is probably better checked later, against the compiled image, by the code that builds the files.

Tests should cover several things. Headings must be matched case-insensitively and their language must be trimmed. A bare "[Translation]" must give the error. A line with three parts in a plain translation section must be rejected, and so must a "@dialog" line with two. Messages entries must split on "=". Each entry must record its own line number. A section that comes after a translation section must be parsed normally again.